WithWork pairs BeginWork with EndWork through a hand-written try/catch-and-rethrow block. Many other cleanup sites each repeat their own variant of the same pattern. I want them all on one shared idiom, so that on every exit path the cleanup runs and the behaviour stays the same.

Today WithWork calls BeginWork, then runs AWork inside a try block. If AWork throws, it calls EndWork, swallows anything EndWork raises, and rethrows the original error. On the normal path it calls EndWork, and a failure from EndWork propagates. The same duplicated shape appears in Close, WriteBufferClose, CreateComponent and others, so I am moving them all to the shared scope-guard header rather than keeping per-site try/catch blocks or local structs with destructors. I create the guard after BeginWork returns, so a throwing BeginWork still skips EndWork, as it does now.

The delicate part is what happens when EndWork throws from the guard's destructor. I still need to check that TScopeGuard swallows errors during unwinding, which keeps "the first failure is the one worth reporting". I also need to check that it lets them propagate on the normal path instead of hitting std::terminate. Tests should pin down four cases. When AWork throws, EndWork still runs and AWork's exception arrives. When AWork succeeds and EndWork throws, that exception arrives. When both throw, AWork's exception wins. When BeginWork throws, EndWork is not called.